The app's own file chooser for opening a logo and saving a PDF copy should give way to the platform's file dialog. When no native dialog exists, as offscreen, Qt's own Quick dialog (6.4) hands a name typed when saving back as a bare path with no scheme. The app cannot write to that, so the copy is not saved. Whatever the dialog accepts has to come back as a proper file URL, including names with '#', '?' or '%'.

At present FileLocations offers displayPath, which turns a folder into "~"-style text for the chooser's header. That helper only serves our own chooser, so it goes when the stock dialog replaces it. What is needed now is to normalise the dialog's result. Qt's Quick dialog returns a typed save name as a schemeless QUrl holding an absolute path. I leave anything that has a scheme, or whose path is not absolute, as it is, and wrap the rest with QUrl::fromLocalFile. I can't just use file.path(), because a '#' or '?' in the name has already been parsed as a fragment or a query. So I take the whole encoded string, percent-decode it, and use that as the local path. A literal '%' has to survive this.

The header comment should also say "file dialogs" rather than "choosers". The unit tests should cover a file URL that passes through unchanged, a bare path, a bare path with #, ? and % in the name, and an empty URL. The walkthrough and keyboard-focus tests need to drive the popup by currentFolder and visible, and they should also check that Alt+Left cancels the dialog.